A screen reader reads a drop-down list on the maintenance window by the entry it shows, such as "No", not by the field's label. The user cannot tell which field has the focus. Each list should be read by its label whatever entry is chosen, with the chosen entry read as its value.

The maintenance window test now only checks that each field's label is the combo's buddy and that the combo's accessible Label relations include that label. That holds even when Qt's own combo box reading gives the chosen entry as the Name and again as the Value, so both read "No". The relation is there, but a reader speaks the Name. The fix belongs in the shared FittedComboBox: install an accessible factory that returns a reading whose Name comes from the widget's accessible name or its buddy label's text. It falls back to the entry only when nothing names the box, as Qt does. Value is the entry, or the line text when the box is editable. I keep the children, focus child and show-menu and press actions so that reading and keyboard work still behave.

The test should pin the exact strings: Name equals label->text(), Value equals currentText(), and the role stays ComboBox. The relation check stays. A menu-walk check and the asset form test should cover the same rule on other windows.